Copying a frame in the casebook viewer puts only the picture on the clipboard. Pasting into a written report then gives nothing, because the frame's log line is left behind. Copy should carry both: the upright picture for an image editor, and the entry text shown with the frame for a report.

Today CCasebookView::OnEditCopy takes the current picture and copies its stored rows. It flips them when biHeight is positive so the image comes out upright, then hands the result to the clipboard with setImage. That call replaces whatever the clipboard held with an image alone, so the text in the IDC_ENTRY field never travels with it. A second setText call would overwrite the image rather than add to it. To offer both formats at once I build one QMimeData, give it the image data and the entry text from GetDlgItemText(IDC_ENTRY), and pass it to setMimeData. The clipboard takes ownership of that object, so it has to be heap-allocated. The view also needs the QMimeData include.

The existing test already checks the copied image's size and its top-left pixel colour. I extend it, and rename it, to check that the clipboard's text equals the entry shown. I also check that the entry begins with "Frame# 1 ", so the comparison cannot pass on two empty strings.